The frame codec has two ways to read a body and two ways to write one. There is a fast one-pass plain reader and writer, and there is the general JSON path through Qt. Today the fast paths are hidden inside decodeFrameBody and encodeFrameBody. Tests cannot check them against each other directly. Nothing shows that the plain writer's bytes equal Qt's compact output. Nothing shows that the plain reader agrees with the JSON reader on every body it accepts, or that it declines everything else. I want these pieces reachable from tests, and both public functions should keep working exactly as they do now.

At the moment encodePlainEnvelope lives in the file's anonymous namespace. It writes the compact envelope by hand: arguments first, then id, then method. It gives nothing when the id is negative or above maxEnvelopeID, or when a string needs escaping that appendPlainString does not handle. In that case encodeFrameBody falls back to Qt. decodeFrameBody first checks the size against maxFrameBodySize. Then it tries PlainEnvelopeReader(body).read(), and if that yields nothing it parses the body as JSON inline. The inline parse checks that id is a non-negative integral double no larger than maxEnvelopeID, that method is a string and that arguments is an array of strings. Because the JSON branch is written out inline and the plain pieces are private, a test can only ever see the combined result. That means a bug in the plain reader goes unnoticed whenever its output happens to match what the JSON path would have produced for the same input, and it also goes unnoticed when the reader wrongly gives nothing, because the fallback silently covers for it.

The cause is only about visibility. The logic itself is fine. So I want to expose the three pieces without changing their behaviour. I'll declare them in a detail namespace in the header: readPlainEnvelope, readJsonEnvelope and encodePlainEnvelope. The header comment should say plainly what each one promises. The plain reader accepts only the exact form the plain writer produces. The JSON reader accepts any JSON spelling of an envelope. Neither of them checks the size cap. That last point matters because the cap stays in decodeFrameBody and encodeFrameBody. A test that calls the detail functions directly will get no tooLarge error from them.

The other option would be to test the fast path through the public functions alone, for example by timing them or by feeding them crafted bodies. Neither separates the two readers, because a wrong result from the plain reader and a correct fallback look identical from outside. I could also make PlainEnvelopeReader itself public. I'd rather keep that class internal and expose just a thin function around it. That keeps the header small, and the class's internals can change freely later.

Doing this means moving encodePlainEnvelope out of the anonymous namespace and defining it as detail::encodePlainEnvelope after the namespace closes. appendPlainString stays internal, and it is still visible where it is used because it comes earlier in the same file. readPlainEnvelope just wraps PlainEnvelopeReader. readJsonEnvelope takes the body of the old inline code unchanged. decodeFrameBody then shrinks to the size check, a call to the plain reader, and the JSON reader as the fallback. The comment above the plain reader class still refers to encodePlainEnvelope by its bare name. That remains understandable, so I'll leave it as it is.

The edge cases are the ones the plain writer already turns down. One is an id of -1 or maxEnvelopeID+1. The other is text with control characters or other characters that Qt writes in a different form. For those, the plain writer must give nothing and Qt must take over. On the reading side, the plain reader must give nothing for a body with extra whitespace, keys in a different order, \u escapes or invalid UTF-8. The JSON reader must still accept the reordered or spaced forms. It must reject ids that are fractional, negative or too large, and arguments that are not strings.

The tests should check several things. For a range of envelopes, the plain writer's bytes should equal what Qt's compact writer produces for the same document. Reading those bytes back with the plain reader and with the JSON reader should give equal envelopes. For any body in another form, the plain reader should give nothing while the JSON reader gives the envelope or malformed, just as decodeFrameBody does.